When a download resumes and the server answers 206 Partial Content, the kept partial file is extended even if the response body is not exactly the remaining bytes of the object. A body of the wrong size can make the finished file larger than the object. Resuming should only continue when the body length matches the remainder.

Today BodyOffset, on HTTP_STATUS_PARTIAL_CONTENT, returns kept.bytes as the offset to append at whenever the kept body is usable and ContinuesBody accepts the record, the byte count, the Content-Range header and the validator. Nothing checks the contentLength of the response itself. A 206 whose Content-Range looks right but whose body is longer than kept.record.total minus kept.bytes would keep writing past the end, so the file outgrows the object. Appending and truncating afterwards would hide the mismatch rather than reject it.

I'll add a check that contentLength equals kept.record.total - kept.bytes before calling ContinuesBody. When it fails, the existing path runs: ForgetKeptBody and return -1. It is worth confirming how contentLength is filled when the header is absent, since a sentinel value would now refuse to resume. Tests should cover a matching 206, which resumes at kept.bytes, and a 206 with a valid Content-Range but a body that is one byte too long or too short, which must discard the kept body.